The expected step list in the upgrade test of the setup end-to-end suite, and a few assertions in the crash-safety tests, are not laid out the way the project's formatter would lay them out. Reformat them so formatting checks stay clean, without changing what any test asserts.

In UpgradeOfAnOlderRunningDaemon, the EXPECT_EQ on r.steps() opens the vector of step names on its own line after the call. The formatter wants the vector to start right after r.steps() and wrap its names under the opening brace. The crash-safety assertions around the fsync failure and the full disk break their long find and ends_with calls in places that also differ from the formatter. The cause is probably that these lines were hand-wrapped or written under older format settings.

I will rerun the formatter rather than hand-edit, so the layout matches what it produces and will not drift again. The change is whitespace only. The nine step names, from validateSignature to installUninstaller, keep their order, and the expected message strings keep their text. No new test is needed. The existing tests should pass exactly as before.